On Linux the launcher's operating-system layer does nothing at all. Every environment variable reads as unset, setting a variable is ignored, no file is ever readable or even present, and directory listings always come back empty. Because of this the Linux build cannot find its configuration, cannot expand environment references and cannot search for files by pattern. The Linux layer needs to answer the way the Windows layer does: case-insensitive environment lookups, real readability and existence checks, and wildcard directory listings that match like the Windows file search. There is still no registry to read on Linux.

Today PosixOs is a stub. getEnv always returns nullopt, setEnv is a no-op, isReadable and exists always say false, and listDirectory and readRegistry always return false. Everything above this layer that relies on the environment or the filesystem therefore fails quietly on Linux. The message overrides are one example: they run their lines through expandValue with the Os. Fixing this means implementing each method on top of the C runtime while keeping the answers the rest of the launcher expects from the Windows side.

For getEnv I try std::getenv first, for speed and so an exact match wins. After that I walk environ and compare names with equalsIgnoreCase from the text helpers, because Windows variable names ignore case and configurations written for Windows will use whatever case they like. I reject an empty name, and any name containing '=', before doing either. setEnv takes a single "NAME=value" assignment, which follows the Windows putenv form. An empty value unsets the variable, the same as on Windows. I ignore an assignment that has no '=' or whose name is empty. I use setenv and unsetenv rather than putenv so I never hand a pointer into a temporary string to the runtime.

isReadable and exists map directly onto access with R_OK and F_OK. listDirectory takes a FindFirstFileA-style pattern. I split it at the last '\\' or '/', open that directory (or "." when there is no separator), and match each name with fnmatch on the last component. I leave out FNM_PERIOD on purpose, because on Windows '*' also matches names that begin with a dot. This means "." and ".." can match too, which the Windows search also reports. To get isDir I stat the joined path, keeping the directory prefix only when the pattern had one. A failed stat counts as not-a-directory. The method returns true only when something matched, the same as FindFirstFileA failing on an empty match. It returns false when the directory cannot be opened.

I considered glob(), but it applies shell rules that don't fit here: leading dots, brace and tilde handling, and sorting. Doing opendir plus fnmatch keeps the matching under my control. readRegistry stays false because Linux has no registry. Callers already have to cope with that result on Windows when a key is missing.

Tests should check these behaviours. A variable set as "Foo" is found when asking for "FOO". Lookups with an empty name, or a name containing '=', return nullopt. "X=" removes X. A pattern with no separator lists the current directory. "*" returns dot-files. isDir is correct for subdirectories. A missing directory and a pattern that matches nothing both return false.